When the packet interface is given a path that exists but is not a regular file, such as a FIFO or a device, it logs only "Cannot open ... for reading". The file interface says the path is not a regular file. Both should report this the same way, so the log tells the two failures apart.

Today file_in_buf and packet_in_buf each call open_regular, wrap the descriptor with fdopen, and on failure close it, clear the buffers with zero_buffers and log an error. Both clear the buffers, but only file_in_buf checks for -2 and logs "is not a regular file - not read as a document". packet_in_buf folds every failure into "Cannot open". The two copies have drifted apart, and I would rather not patch packet_in_buf a third way. So I am writing one helper, open_document, that does the open, the fdopen, the close on failure, the buffer clearing and the message chosen by fd. Both callers reduce to a null check and return -1.

The opener itself fits better next to zv_open_unchanged in the runtime, as zv_open_regular. Its fstat-then-close-keeping-errno step duplicates the one in zv_open_unchanged, so a small stat_or_close can serve both. The transport header drops the open_regular declaration and includes zv_handles.h for zv_file_ptr. Other callers of open_regular probably need a look.

A test should feed each interface a FIFO and check three things. The call returns -1 without blocking, the buffers are zeroed, and the "not a regular file" message is logged. A missing path should still log "Cannot open".